The plain search over in-memory text is slow on large entries. It walks the text line by line, runs every pattern on every line, and checks for cancel only every few thousand lines. I want it to search big stretches at a time while still stopping quickly on cancel and reporting the same lines, with the same line numbers, as today.

Today `TGrep::GrepText` splits the text from `LinesOfText` into whole-line blocks of about `TTxtFile::kBlockSize`, using its own inline rule. Each block starts at the line feed that ends the previous block. A line longer than a block gets a block of its own. The in-memory plain path in `TEntrySearch::SearchLines`, by contrast, hands the whole text to `PlainBlock`, which checks cancel every `kLinesPerCancelCheck` lines. I want `PlainBlock` to run one `memmem` pass per pattern over a block, so the in-memory text needs the same block splitting. A second copy of the rule could drift from the first, so I am moving it into one helper beside `LinesOfText` and calling it from both places.

The helper must keep the existing rule exactly. If at most `kBlockSize` remains after `from`, the block runs to the last byte. Otherwise it ends at the last `'\n'` at or before `from + kBlockSize`. If that search lands back on `from`, it ends at the next line feed instead. Callers advance `firstLine` by counting the line feeds after each block's leading one.

Tests should cover:
- text just under and just over a block;
- a single line longer than a block;
- line numbers that stay continuous across block boundaries;
- `GrepText` results that do not change.